The MP3 decoder refuses MPEG-2.5 streams, the low-rate files at 11.025, 12 and 8 kHz that use the 0xFFE sync. It treats their headers as invalid, so these files do not open or play. Such files exist in the wild, mostly as voice and low-bitrate recordings. They should decode like MPEG-2 streams, with the right sample rate, scalefactor band layout and frame length. A stream that mixes MPEG-2.5 and MPEG-2 frames should still be treated as two separate streams.

Today the band and rate tables have one row group per ID. `BandRow(id, samplingIndex)` gives rows 0–5, `kSampleRates` is [2][3], and `kLongBandStart`, `kShortBandStart` and `g_tables.reorder` have 6 rows. The header parser rejects any sync whose fourth bit is clear, so MPEG-2.5 never gets as far as these tables. MPEG-2.5 uses the MPEG-2 syntax (ID 0) but needs its own rates and its own band boundaries. That means ID alone cannot pick the table.

I could add a separate set of MPEG-2.5 tables. It is simpler to add a third row group: the header gets a `rateTable()` that returns 2 for MPEG-2.5 and otherwise the ID, and `BandRow` takes that value. The band tables grow to `kBandRows` = 9 rows, `kSampleRates` to [3][3], and `reorder` grows with them. `kBitrates` stays indexed by ID, because MPEG-2.5 uses the MPEG-2 bitrates. The frame length keeps the 72000 factor for ID 0.

Every call site that used `header.id` as a table row has to move to `rateTable()`, and the filled-in data has to hold the new rows. There is one edge case: in short-block Huffman decoding the region boundary is hard-coded to 36. At 8 kHz MPEG-2.5 the short bands are twice as wide, so the boundary has to come from three times short band 3's start. Stream identity must also compare the MPEG-2.5 flag, or an MPEG-2 frame could be taken as part of the same stream. Tests should cover three things: an 8 kHz MPEG-2.5 file decodes with the right rate and frame lengths, the 0xFFE sync with ID 1 is still rejected, and the short-block region split is correct at 8 kHz.